Opening or creating a table assumes the name refers to an ordinary file, and two other cases cause trouble. If a FIFO sits under the table's name, USE can hang indefinitely waiting for a writer. If a symbolic link sits there, creating a table empties whatever file the link points to. Both cases should instead stop the program with the usual runtime error, naming the table and the reason: "not a table file" for a FIFO, and a refusal to create through a symbolic link. The linked file and the link itself must stay untouched.

Today `Table::open` tries `O_RDWR` first. On `EACCES` or `EROFS` with a read-only mode, it falls back to `O_RDONLY`. Neither open passes a non-blocking flag. A FIFO that is read-only to the user therefore fails the first open and then blocks in the second until something writes to the pipe. `Table::create` opens with `O_RDWR | O_CREAT`, which follows a symbolic link at the final name. It then goes on to lock the file and replace it, so the link's target is what gets emptied. Nothing checks that the descriptor refers to a regular file.

The smallest fix is to add flags, not to stat first and open second. Stat-then-open leaves a window in which the name can change, and it would still follow a link. Both opens in `open` get `O_NONBLOCK`. On a regular file that flag changes nothing, and on a FIFO it makes the open return at once. `create` gets `O_NOFOLLOW | O_NONBLOCK`. An `ELOOP` from that open becomes a specific message, "will not create a table through a symbolic link", which is clearer than the generic "cannot create". After the open, `fstat` on the descriptor must confirm `S_ISREG` before any locking or truncation; otherwise the table is reported as "not a table file". The check runs on the descriptor itself, so it applies to exactly the object we will write.

For `open`, a non-blocking open of a FIFO now succeeds, so rejecting it as "not a table file" depends on a regular-file check after the open. I still need to confirm that `open` has such a check on the descriptor and add one if not. A root user's `O_RDWR` open of a FIFO succeeds without blocking even in the first branch, and should reach the same check.

In the tests, the loop over name/reason cases in `NotATable` becomes a fixture helper, `expectStops`. It takes the action and the cases, and for each case checks for `kExitRuntimeError` and that the last dialog names both the table and the reason. The existing missing-file, folder and unready-drive cases gain a FIFO created with mode 0444. Read-only matters here: for a non-root user it forces the `O_RDONLY` fallback that used to hang.

A new test plants a link `LINK.DBF` pointing to a file holding "keep me", plus a writable FIFO `PIPE.DBF`, and calls `createStructureExtended` on both. It checks the link-specific reason and "not a table file" respectively. It then checks that the target still reads "keep me" and that `LINK.DBF` is still a symlink, so nothing was followed, truncated or replaced.